While in an online room, the room code normally sits in the status line so players can read it out to others. But whenever the session itself posts news, the code vanishes: "waiting for …" messages, the "waiting for N more players" notice, and the clearing of status after a room opens or players arrive all replace or blank the line. Only status that goes through the session's backend keeps the room code. The room code should stay visible, with any news after it, no matter where in the online code the status is set.

Right now the online session has two ways of setting the status line. The backend it hands to the game, online_backend, has show_status pointing at online_backend_show_status. That function builds "room " plus guest.room, appends " - " and the status when there is one, and passes the result to inner->show_status. It falls back to the bare status when guest.room is empty. The session's own code does not use it. wait_for, hold_for_players and open_room all call inner->show_status directly, with the text or with nullptr. So a wait notice replaces the room code outright, and a clear leaves the line empty, even in a room.

The cause is simply that the prefixing lives only on the backend path. The smallest fix is to move that logic into a file-level helper near print_line and member, before wait_for, so every caller can see it. I'll call it show_status. The session's own calls route through it, and the backend's show_status slot gets the same function. I could keep online_backend_show_status and call it from wait_for and the others. But it sits below them in the file and is named for the backend, so it would need a forward declaration and would read oddly. One helper used in both places is cleaner. It must keep the signature the backend slot expects, a const char * status.

Edge cases follow from the existing condition. With guest.room empty, meaning not in a room, the status or nullptr passes through unchanged, so clears still clear. With a room, nullptr now yields "room CODE" rather than an empty line. That is the point, and it matters in open_room in particular: it clears the status right after printing the room, and that call should now leave the code on screen. I should check that guest.room is already set at that moment, which the print_line just before it suggests. The temporary std::string lives until inner->show_status returns, so its c_str stays valid for the call. Whether the inner backend copies the text is something I still need to confirm.

A test should drive a guest into a room and check that inner->show_status receives "room CODE - waiting for …" during a wait, then "room CODE" when the wait ends. Outside a room it should receive the plain message and then nullptr.